The table of load types in the record layout names a dialog class next to each type code. Nothing in the layout uses those names, and they tie the record description to the dialog code, so the table goes stale whenever dialogs are merged or renamed. I want to drop that coupling. In its place, the dialogs should be able to declare which record field each control binds by the field's name, and have that name looked up in the layout. Right now every dialog hard-codes byte offsets such as 272 or 280, and they drift out of step with the table.

Each entry in kTypes holds the type code, a display name, a dialog class string such as "SurfaceForceDlg", the geometry kind and the span of FieldInfo for the record. The dialog class string is pure metadata. Nothing in this file looks it up. Meanwhile the dialogs carry their own copies of the offsets. SpeciesLoadDlg has kSpeciesOffset 272, kLoadCurveOffset 276 and kValueOffset 280, and PartMagnitudeDlg has kMagnitudeOffset 272. So the layout and the dialogs describe the same records twice, and only one of those descriptions is authoritative. The species and part dialogs are being reshaped around declared field bindings, so the names in the layout become the source of truth.

First I remove dialogClass from FeaTypeInfo in the header and rewrite all 33 rows of kTypes without it. The positional aggregate initialisers must lose exactly that one string. Otherwise the geometry and field spans would shift into the wrong members, and with a string_view there the compiler would reject it anyway. The order of the entries stays as it is. FindFeaType keeps its existing lookup.

Next I add two lookups. FieldsOfType takes a type code and returns its field span. Type code 120, the initial fluid volume, is not in kTypes; it has its own table behind InitialFluidVolumeFields. So FieldsOfType checks kInitialFluidVolumeTypeCode first, then falls back to FindFeaType, and returns an empty span for an unknown code. FindField does a linear search by name over a span and returns a pointer, or null. A linear scan is fine because the spans are short and the calls happen during data exchange, not in a hot loop. I considered adding a map or putting a by-name lookup on FeaTypeInfo. But keeping FindField over any span lets it work for the fluid-volume fields and the header fields too, and avoids static initialisation.

The caller is FeaObjectPropertiesImplDlg::DeclaredField. It resolves a binding's field name against FieldsOfType(TypeCode()) and throws a logic_error naming the field and the type code when the name is missing. That means a typo in a declaration surfaces as soon as the dialog exchanges data, instead of silently reading the wrong bytes. An empty span from an unknown type code also throws through the same path, which is what I want. One edge case: several types share names like "Applied Concentration", so any lookup must go by type code, never by display name. Field names also have to be unique within a record, because FindField returns the first match.

Other things need to change with this. Any remaining reader of dialogClass has to go; I still need to grep for one, for instance a test or a registry keyed on the string. The species and part magnitude dialogs drop their offset constants and move to declarations. Their headers now pull their control IDs from resource headers.

Tests should pin down several things. FieldsOfType(120) returns the same span as InitialFluidVolumeFields(). FieldsOfType for each code in kTypes equals FindFeaType(code)->fields. An unknown code yields an empty span. FindField finds a known name, such as a field of a species load, at its expected offset, and returns null for a missing name and for an empty span. It is also worth checking that every name a dialog declaration binds resolves for that dialog's type code, so a broken declaration fails in the test suite rather than in the user's hands.